When the pedals (or the wheel base, when its pedals are combined with it) are mapped to an axis the device does not have, that pedal quietly reads as fully released. The Live control card gives no hint of this. A user with, say, two-axis pedals on the Generic preset presses throttle and brake, sees nothing happen, and has no idea why. The card should say, in plain words, which pedal is affected, which axis it expects and which device lacks it. It should use the same axis names as the mapping page, and the message should go away once the problem is gone.

At present the Live control card holds the steering gauge and the meters and nothing more. The controller reads the mapped axis for each pedal role, and if the device has no such axis the value stays at released. In the test rig this shows up as throttle and brake both reading -1. The cause is only a mismatch between the preset's axis numbers and what the device reports, but the UI says nothing about it. I want a warning label on the card, hidden by default and placed under the meters. It gets word wrap and plain text, since the axis names come from data.

To find the device, I use the pedals when they are connected. If they are not, I use the wheel base, but only when it is connected and its mapping has combinedPedals set. For each role from Throttle to Clutch I take the axis from mapping.map. If that axis is non-negative and the device does not have it (checked with hasAxis), I note the axis. An unmapped role, with a negative axis, is fine and gets no note.

The monitor tick will call this often, so I don't want to rebuild and reset the label text every time. I keep the result in a four-int array: a first slot that encodes which device (none, pedals or wheel base), then one slot per role holding the missing axis or -1. If the array matches the stored copy, I return early. Encoding the device in the key also covers the case where the same missing axis moves from pedals to wheel base, because the wording changes with the device. The three messages are QT_TR_NOOP strings so translators see whole sentences. Each is indexed by role - 1, which assumes Throttle is 1; that enum layout still needs a look. Axis names come from inputAxisName so they match the mapping page. This is why the file now needs the InputDevice and inputtypes headers.

A test should use a two-axis virtual "USB Pedals" device on the Generic preset. It should confirm throttle and brake read -1, and that the label reads exactly the two lines naming lZ and lRz on the pedals. The clutch on Y exists on that device, so it gets no line. After the pedals are disconnected and input is refreshed, the label should be hidden again. A screenshot in both themes is worth saving, so I'll add the test to the dark-twin run. The tick and onInputChanged both need to call the update.